When the drop-down list box closes without a selection, it writes a magic "closed without a choice" value into the dropped cell's column and row. That value is private to the list box, while the drop list type also has to recognise it. The two sides should share one definition so they cannot drift apart.

Right now CUGLstBox::Close destroys the window and clears m_inUse. If m_selectionMade is false, it writes the file-local constant kClosedUnchosen (-2) through m_col and m_row. The drop list type probably checks for that same sentinel to tell a just-closed list from a real cell position, and it probably does so with its own copy of the number. Two separate definitions of one protocol value is fragile. If either side changes, a close with no choice could be read as a real column/row, or missed entirely.

I'd rather have the drop list type own the value as CUGDropListType::kJustClosed, since it is the side that interprets it. The list box then includes that header and writes the shared constant, and I drop the local one. CUGDropListType needs to declare kJustClosed with the same meaning, and its readers should compare against it. Whether it stays -2 needs a check there. A test should cover a close with no choice and assert that the drop list sees the just-closed state. It should also check that a real selection still records the chosen position.